The k-way sorted merge can only walk the file lists owned by the TNTFS_FILES sources. Callers holding sorted copies of those lists somewhere else cannot merge them in order. The merge should accept any set of record lists and return positions into them, and existing callers must keep working unchanged.

Today TSortedMulti keeps a vector of TNTFS_FILES pointers, FM. Both the constructor and GetTopRecord reach into FM[i]->FFileList to size each cursor and fetch records. Because of that, the merge is tied to the sources' own lists. If I sorted a private copy of each list, I would have no way to merge the copies. The merge logic only needs a list of PMFT_RECORD per source, so I'll store pointers to those vectors in FLists and add a second constructor that takes them directly. The existing constructor becomes a delegating one that maps each source to &source->FFileList, or to nullptr for a null source. This keeps it behaving as before instead of duplicating the logic.

A nullptr list still counts as empty. It gets a starting index of -1 when reversed and 0 otherwise, and GetTopRecord skips it. The merge reads the lists in place and never copies them, so callers must keep them alive for its lifetime. I'll note that in the header comment, where findex is now a position in lists[mindex]. Tests should check that merging external sorted lists interleaves correctly both forwards and reversed, that ties go to the lower source, that a null list is skipped, and that the TNTFS_FILES constructor still yields the same sequence.